The single-picture progress window's title, "Processing Conversion...", is fixed English text, so it is never translated. The other progress and prompt windows are getting translatable text, and this title should follow the same path so every progress window reads in the user's language.

Right now CProgressDialog::open builds its QDialog and sets the window title with QStringLiteral("Processing Conversion..."). A literal like that never goes through any translation lookup. The batch progress dialog uses the same title text and is moving to the project's uiText helper from app/ui_text.h. So this single-file dialog would be the one place still showing English after a language switch. The fix is to include that header and route the title through uiText with the same source string. That keeps both dialogs sharing one translatable entry. I'm not reaching for Qt's tr() or a separate string-table ID, because everything else is standardizing on uiText.

Object names such as "progressDialog" and "progressLog" stay as QStringLiteral. They are identifiers for lookup and styling, not text the user sees. A test should check that the title still reads "Processing Conversion..." under the default language. If the test harness can install a translation, it should also check that the title changes with it, just as the batch dialog's title does.